The focus-in handling for desktop-driven focus moves tests "are we inside Qt's event handling" with a bare check on the current thread's event loop level. The intent is unclear from that expression alone, and any other place needing the same question would copy it. Make the condition readable and reusable without changing behaviour.

In WidgetPeer::forwardEvent, a focus arriving for any reason other than Qt::MouseFocusReason while QThread::currentThread()->loopLevel() > 0 is deferred through afterQtsHandling. The focus handlers then run only after Qt finishes the other event (a window activation, a menu or box closing), and only if hasWindowFocus() still holds. The comment explains the intent, but the condition reads as a raw thread detail, and the same test will probably be wanted wherever other code has to know whether Qt is mid-dispatch.

I'll put the check in a small helper, insideQtsEventHandling, in the anonymous namespace next to Pointers. Its name and comment say what it means: an event loop is running and dispatching the event at hand. The call site keeps exactly the same logic, including the mouse-reason exclusion and the loopLevel() > 0 bound, so no behaviour changes. Other spots that compare loopLevel() directly still need a look to see whether they should use the helper. For tests, the existing focus behaviour is what matters: a keyboard or activation focus during an event loop is still deferred and dropped if the program moves focus meanwhile, and mouse focus is still handled at once.